Two sources in one folder whose names differ only in case share their outputs, and several paths still get this wrong. When the first of them is removed, the twin that is left can look up to date although its outputs were made from the removed file. Renaming one of them can delete outputs the twin still has. Event lines can show a removed file under its twin's spelling. Rivals with equal last-write times, as `cp -p` or an unzip gives, can leave outputs from the wrong source. The output should always come from the source the log names.

Today `ChooseAmongCaseTwins` turns a removal into a modification of the twin that is left, taking `names.front()` from `NamesDifferingInCase`. It does not force a conversion. The twin's outputs carry times from whichever source made them last. If the removed file came first, those outputs are the removed file's, but a twin with matching times passes the up-to-date check and nothing is redone. A rename goes the other way: the old name's removal calls `ProcessRemoved`, which deletes outputs that a case twin of the old name still needs. The name list also counts folders and names with a mixed-case extension, and neither the scan nor the watch takes those as sources.

I move the removal case into a separate step, `HandOverToCaseTwin`. It asks `CaseTwinsLeft`, which looks for twins only when the path is below `g_WatchPath` and `plat::MissingAsNamed` says the exact name is gone. `SharedOutputs::CaseTwins` then gives sorted twins across folder spellings. The record becomes a modification of the first twin. It gets `ConvertEvenIfUpToDate` when the gone path sorts before that twin, because then the outputs were the gone file's. Other twins in the same folder go into `m_caseTwins`, so they count as rivals later. For a rename, when the old name has a twin left, I skip `ProcessRemoved` and treat the removal as done. If the old name came first, I push the twin onto `m_successors`, unless the twin is the new name, which converts anyway. I also reset `Extension` when a left-out rename falls back to removing its old name, since it is otherwise stale.

The boolean `LeftOutOfSharedOutputs` cannot say "these outputs carry my times, but a rival's too". I replace it with `CheckSharedOutputs`, which returns kOwn, kLeftOut or kMakerUnknown. When the record is up to date, I compare its times with every rival from `m_caseTwins` plus each main shared output's `rivalFile`. Creation times count only if `CreationTimesKeptFor` the destination, so a destination without them falls back to last-write. A match means the maker is unknown, and the record converts. The check now also runs for up-to-date records unless `ListedWithoutRival` says the scan's listings left no room for a rival. A left-out record that was forced to convert passes that duty to the first rival through `m_successors`. I could have kept the bool and always reconverted twins, but then a second start would convert again, and the up-to-date promise would break.

Warnings go through one `ReportLeftOut`, keyed by pair, so the case-twin warning uses the same text as shared outputs. `m_successors.clear()` moves before `ChooseAmongCaseTwins`. When that call drops the record, `QueueSuccessors` still runs, because a left-out twin that was taking over hands the job to the chosen one. Twin candidates are filtered with `HasSourceCase` and `IsFile`.

The event lines switch to `plat::ShownPathAsNamed`. `ShownPath` probably looks the name up on disk, and a removed name would then resolve to its surviving twin, so the log would name the wrong file. `CannotTellWhetherGone` and the skip line change the same way.

The e2e test should cover several cases. Removing or renaming either twin, or its folder, must leave the surviving source's pixels in the output. Events must name the file that went. Twins with one last-write time must give the logged source's output, including under `VOCONVERTER_TEST_NO_XATTRS`, where creation times are not kept. A second start must convert nothing.